In the month calendar, each day cell is announced to screen readers as its date plus any marks, for example "2004-02-19 月经期". The name never says which day of the week it is. A sighted user sees the column headers, but someone moving cell by cell with a screen reader has to count columns or work it out. Each cell's accessible name should give the weekday in Chinese right after the date, as in "2004-02-19 星期四 月经期". This should hold everywhere the name is used: the cells, the current index, and the per-day menu's accessible name.

Today a day cell's AccessibleTextRole is the ISO date followed by the day's marks, joined by spaces. Examples are "2004-03-20 下次月经开始日 月经期", and "2004-02-01" alone for an unmarked day. The day menu opened with Return takes its accessibleName from the same text, because the test reads it as "2004-02-19 月经期" followed by the action name. So a single place that builds the cell's name probably feeds the cell, the current index and the menu. That is where the change belongs.

The missing piece is the weekday. The grid shows it only through its column position, which a screen reader does not pass on when focus lands in the middle of a row. I want the spoken name to carry it: date first, then the weekday as 星期一 through 星期日, then the marks. Every name gains one token, even when there are no marks. An unmarked day becomes "2004-02-01 星期日" instead of the bare date.

I will spell out the weekday from a fixed table of seven Chinese names rather than use QLocale's dayName. The locale route would make the text depend on the machine's locale and its long or short format, while the rest of the interface is fixed Chinese text that the tests compare exactly. QDate::dayOfWeek returns 1 for Monday and 7 for Sunday, so the table must be ordered Monday first, with 星期日 last. Getting that mapping wrong is the most likely slip. The expected values below cover both ends: 2004-02-01 is a Sunday, 2004-02-23 a Monday, and 2004-02-19 a Thursday.

The date must stay the first ten characters. Several checks take left(10) of the current index's name and compare it with "2004-03-01". Putting the weekday after the date keeps those checks valid and keeps the ISO date first for anything that parses it. If anything else in the project splits the name on spaces and assumes the second token is a mark, it needs a look. The same goes for any code that filters names by mark text: the 可能来月经 filter still matches because the mark stays in the name.

The tests that read names exactly all need the weekday added. In the month walk: 2004-02-19 星期四, 2004-03-06 星期六, 2004-03-20 星期六, 2004-04-01 星期四 (both in the cell names and the current index after PageDown), and the first February cell after previousMonth. In the record flow: the day menu's accessible name, plus the recorded 2004-02-19 and 2004-02-23 cells with their 已记下 mark. In the forecast case: the April 15th and 16th entries, which become 星期四 and 星期五.

What the tests should pin down is the full order of date, weekday and marks in the exact string, so a misplaced weekday or an off-by-one in the table fails. Sunday and Monday both appear in those expectations. The status line "已记下 2004-02-19。" and the history item keep their current text, since they are not cell names and the tests still expect them unchanged.